The test helpers that send control texts and wait for them to be applied are tied to the audio_file object. Tests for the audio streamer object need the same helpers. They should be able to send a control text to a streamer, wait until it is applied, and read that object's real errors. Stray streamer messages should not be reported as real errors.

Right now `send` pushes the control text, then pushes a unique `zz_applied_N` marker. It waits for the error "Unrecognised message <marker> to audio_file.", which arrives in order after the text has been handled. The object name is hardcoded in that string, so the wait can never succeed against a streamer. `errors` drops the marker replies and "Unrecognised audio file message.", but nothing filters a streamer's equivalent. I'll add a type parameter to `send` and have it default to "audio_file", so existing callers keep working unchanged. I'll also add "Unrecognised audio streamer message." to the strings that `errors` filters out. I'm assuming the streamer really uses that wording and the "Unrecognised message X to audio_streamer." form. That still needs a check against the streamer library.

I'm not deriving the name from the handle, because the helpers have no clear way to query an object's type. An explicit argument is simpler. The streamer's call table is also being made weak, probably so the real library can replace it when linked. A test should send a control to a streamer and confirm that `send` returns instead of timing out. It should also confirm that `errors` comes back empty when the streamer has not reported a real error.